Two test files each carry their own copy of the same helpers for "the data file is not a regular file" cases: a start-up watchdog, the case struct with its name printer, and the lambdas that turn the file into a FIFO, a symlink to /dev/zero or /dev/urandom, or a folder. The copies have already drifted; one watchdog builds only on Linux, the other has a fallback for other platforms. I want one shared definition that both suites use, so a fix or a new kind lands everywhere at once. Test names and coverage must not change.

Right now the UI suite defines its own Watchdog (a plain alarm(10) in the constructor and alarm(0) in the destructor, with no platform guard), its own SpecialCase struct holding a name and a std::function that shapes the path, and a PrintTo so listings show the case name, not its bytes. Its parameter list builds Fifo, LinkToDevZero, LinkToDevUrandom and Folder inline. The loader suite repeats the same struct, PrintTo and three of those lambdas, and its Watchdog has a Linux branch plus an empty user-provided fallback so it still counts as used elsewhere. Two copies of the same cases invite drift, and the two watchdogs already differ.

I'll move these into a shared test-support header under a testsupport namespace: SpecialCase, its PrintTo, the watchdog (probably in the portable form from the loader suite, since that one also builds outside Linux), and named constants kFifo, kLinkToDevZero, kLinkToDevUrandom and kFolder. Each suite then includes the header, adds a using-directive, and lists constants in INSTANTIATE_TEST_SUITE_P. PrintTo must sit in the same namespace as SpecialCase so gtest finds it by argument-dependent lookup; the using-directive alone would not do that. The Socket case stays local to the loader suite because only it needs it, and it keeps the linux guard around its list. The header needs gtest's assertions and mkfifo's declarations, since the FIFO lambda uses ASSERT_EQ.

Nothing behavioural should change. The name generator still returns info.param.name, so test names such as Fifo and Folder keep working for filters. I still need to check that the UI suite's test bodies use the watchdog through the shared header now, and that both suites build on every platform they run on.